The TIFF writing functions quietly fall back to a process-wide shared task pool when the caller doesn't name one, so which threads compress the strips is decided by a hidden default. Choosing a pool also means spelling out the folder calls first, and there are two overlapping writeTiffFile overloads to remember. I want every caller of writeTiffFile, writeUnnamedTiffFile, writeTiffFileIn and writeTiffPages to state the pool it writes on, right after the target. Options and folder calls should stay optional after it. Tests should run on a pool they own, not on shared global state.

Today the header declares writeTiffFile twice. One form takes folder calls and a pool. The other takes options, folder calls and a pool. Both end with `TaskPool& pool = TaskPool::shared()`. The first is only a forwarder that builds default TiffWriteOptions and calls the second, which in turn wraps the picture as a single page for writeTiffPages. writeUnnamedTiffFile, writeTiffFileIn and writeTiffPages also take the pool last with the same shared default, and the last two require options before it. So a test that wants its own pool has to write `imaging::systemFolderCalls()` just to reach the last parameter, and a test that passes nothing writes on the shared pool without saying so.

The need is to make the pool a decision the caller makes. The doc comment already says strips are compressed on `pool` with the calling thread helping. That describes something the caller should see at the call site, not something defaulted away. A hidden shared pool also makes tests depend on global state that other tests may be using.

I'll give each of the four functions the order picture, target, `TaskPool& pool`, then `options = {}` and `calls = systemFolderCalls()`. With options defaulted, the calls-only overload of writeTiffFile has no job left, so I drop it and keep one writeTiffFile that forwards to writeTiffPages. I could keep the pool last and only remove its default. But then every caller that wants defaults for options and calls would still have to spell them out, which is the clumsiness I'm removing. I could also keep both overloads and just add the pool, but a calls-only form next to an options-first form after a required pool is an ambiguity I'd rather not carry. writeTiffFileIn and writeTiffPages now default their options, which they did not before. In the implementation, the order of parameters in each definition changes. The internal helper writeUnnamed keeps its own order and still receives `pool` last.

As for edge cases: I'll state in the comment that a pool of no threads means everything runs on the calling thread, so a caller that wants no parallelism still has a way to say so. The test that posts several writes onto one pool, each write compressing on that same pool, must keep passing that pool explicitly. The two tests that build their own pools should now pass `*pool` or `pool` straight after the target, without the systemFolderCalls argument. Tests that inject FolderCalls need `{}` for options before the calls. The ones that used to pass `{}` then calls to writeUnnamedTiffFile just gain the pool in front.

Beyond the header and implementation, the writer test fixture gets a member `imaging::TaskPool pool_{2}` that every other call uses. The readback tests each build a local two-thread pool. Any other caller of these four functions in the project will stop compiling and needs a look. That is intended, since the compiler finds every site that relied on the shared default. Whether TaskPool::shared() is still used anywhere after this is something I'll check afterwards.

For tests, the existing parallel test already compares the file written on pools of different sizes. What I want pinned down is that behaviour is unchanged by the reordering. Round trips, resolution, ICC, bottom-up sources, failure cleanup and naming should all pass when every call names a pool explicitly. The multi-file test should still show files written together sharing one pool.